When the printer refuses a document during posting ("確定"), the whole posting stops partway through. The races that did print should still go to "8". Only the race whose document failed should stay at "7", and the operator should be told which documents failed and which races need printing again. A program page shared by two finals currently prints more than once. When nothing is posted, the screen still jumps to race 1.

In PostNextStage, a failed PrintRaceSheet or PrintProgramPages returns its error, which aborts the posting for every remaining race. The result of PrintSwimOffNotice is not checked at all. Each seeded race prints its program page straight away, so two finals on the same page print it twice, and the ready page can repeat it. showRace defaults to 1, so the screen moves even when nothing was posted. Only the command-line tool says "確定するレースはありません。"; the screen does not. Failing hard was the simple choice, but one jammed sheet should not hold back a whole meet's results. My plan is to record each refused document as a failure in the report, tied to the posted race that asked for it. A race is set to "8" only when every document it asked for printed. The results themselves are kept regardless.

Program pages get collected in Shared and printed once after all races are in, at the highest copy count asked for. If that page fails, every race sharing it stays "7". A ready-page failure belongs to no race. When nothing is posted, no ready page prints and showRace stays 0. RecordNotices needs the race number and an End that returns a status. The screen should join the failure lines, the notes and the nothing-to-post line into one message. The command-line tool should list "印刷失敗" lines and exit with 1. A table test should refuse some documents in turn and then all of them. It should check the race states, the failure names in order, and whether page 2 is marked printed.